The load-line monitor sits inside the link. The link calls it at every step and exposes it through its own accessor. The monitor also reparses the raw bytes itself to guess how an unanswered request ended, so its verdict can differ from the link's. A repeat that takes the line from an unanswered request is counted as a time-out when it was really given up.

The link should only report what it sends, what it receives and how each request ended. Watching should attach from outside and run for the whole program. Counters and tests should follow the link's own verdicts.

Today every test reaches the counters through the link's `Monitor()`, and the link drives the monitor directly. It calls `bytesReceived` on each chunk, `replyAccepted` for a valid reply, `foreignFrame` for a frame with a good CRC that is not the load's, `requestTimedOut` when the time-out runs out, and `linkDropped` when the port goes. On a time-out the monitor decides the outcome from the bytes it buffered. It looks for a five-byte exception reply with the top function bit set and a valid CRC. If it has bytes that never formed a frame, it calls that a CRC error, and it gives the buffer up past 256 bytes. So the line is parsed twice, once by the link and once by the monitor, and the two can disagree. The link also carries a dependency it has no use for.

I want the link to say only what it knows: a frame went out, a frame or some stray bytes came in, and a request ended with a given result. The monitor should tell frames apart itself and take the end of a request as the link decides it. It gets a frame hook, `frameReceived`, and an end hook, `requestEnded`, which takes the result and an optional exception code. The monitor then subscribes to the link's `frameSent` and `frameReceived` signals instead of being called by the link. Keeping a monitor member on the link and only changing what feeds it is an option, but it leaves the link tied to the monitor. I prefer a static lookup, `LinkMonitor::Of(link)`, that makes the monitor on first use and parks it in a small QObject child found again by name. The link owns its lifetime without knowing it exists.

Making the monitor on first use has an edge. Anything the link does before the first lookup goes unwatched. The main window's `BuildCommMonitorEntry` therefore has to ask for the monitor at start-up so the window shows the whole run, and I note that in the file's header comment too. The link's own timestamps are wall-clock milliseconds. The connections drop them and let the monitor time everything on its monotonic clock, which is finer and unaffected by clock changes.

The retry case changes meaning. Before, `requestSent` with a request still in flight ended that request unanswered, and the test expected two time-outs. Now the link decides that the repeat takes the line from the first request, so that request counts as given up, which lands in `dropped`. Only the second request ends by time-out. The test should then expect `dropped` equal to 1 and `timeouts` equal to 1, with `retries` still 1. I still need to check which `RequestResult` value the link reports for a given-up request and that the monitor maps it to `dropped`. The reconnect half should stay as it is: one reconnect, and more requests than before the port was pulled.

Every test call site moves to the new lookup. In this fixture's set-up, the monitor is reached through it to reset statistics and clear frames, which also creates it if nothing has yet. The same goes for the counters-versus-faults test, the late-reply test and the communication-window tests, whose tooltip and frame-log checks read through it as well. The window opener and the form construction also switch from `link_.Monitor()` to the lookup.

The tests should pin down a few things. The counters must still equal the injected faults exactly: replies, time-outs and the rest, plus received bytes matching what the simulator sent. The frame log's sent rows must be exactly what reached the load, in order. A reply that arrives after its time-out must count as a time-out with no reply, and must show in the log as `Late`. The retry and reconnection counts above must hold across a lost port.